Calling ShowScaled at the start with scale 1, or any time the resulting scale, device pixel ratio and origin do not change, still refreshes every widget. That re-measures every caption for no visible effect and slows startup. Skip that redundant work when nothing about the scaling changes.

ShowScaled recomputes look_ from the requested scale: the map comes from ScaleMap(scale) and dpr comes from the screen's devicePixelRatio, or 1 when there is none. It then adjusts the geometry, calls ApplyWindowShape, and always ends with Refresh(). Refresh syncs every widget, and probably re-measures each caption as part of that. At startup the window is shown at scale 1 and the widgets already sit where that scale puts them, so the refresh costs time and changes nothing.

I plan to copy look_ into a local before the new values are assigned. After ApplyWindowShape, if map, dpr and origin all match the saved copy, I return without calling Refresh. I compare those three fields one by one and do not add an equality operator to WindowScale. I keep ApplyWindowShape unconditional, because a fullscreen toggle can change the geometry even when the scale stays the same. A test should check that a second ShowScaled call with an identical scale does not re-sync the widgets, and that a change in scale or dpr still does.